The C++ formatting wrapper turns away several ordinary calls. A std::array<char, N> can't be a destination. A buffer declared as extern char buf[]; is refused, although a plain char pointer is accepted. A format string built at run time can't be passed at all, so callers have to drop down to the C functions. A sink can't simply be made from a plain function. Each of these should work: std::array cut to fit like a char array, unknown-bound arrays treated like pointers, and run-time formats allowed when named explicitly through kestrix::runtime_format. Argument types must still be checked.

Today basic_format_string has only a consteval constructor from const char *, and it runs check_format against Args. Any format that is not a constant fails to compile, and nothing offers a way around that. The buffer overloads split between pointer_buffer and char (&)[N]. pointer_buffer rejects anything for which std::is_array_v holds, and that includes arrays of unknown bound. Such an array also cannot bind to char (&)[N], so extern char buf[]; matches nothing. std::array<char, N> is not convertible to char *, so it is refused as well.

For run-time formats I want an explicit, named route: a small runtime_format_string holding the pointer, and a non-consteval constructor on basic_format_string that takes it. Accepting any const char * implicitly would quietly lose the compile-time check for literals, so the caller has to write runtime_format(fmt). With no format to read, the count and the letters are the caller's problem, as in C. The types can still be vetted, though. widen has to produce a 64-bit value, so floating point, anything wider than 64 bits, and views without a NUL still must not compile. I'll add check_formattable, which uses kind_of and names the failure through format_error. It gets a new marker for a type that is not an integer, pointer or string. A consteval check_formattable_arguments folds it over Args, so the constructor stays runtime while the check happens at compile time.

That raises the widen fallthrough. Its final else calls v.c_str() unconditionally. A refused type already gets a clear error from the check, and then a second, confusing one from that call. I'll gate that branch on has_c_str and return 0 otherwise. Nothing reaches the return, because the check has already refused the type. 128-bit integers need the same care. Under strict -std=c++20, __int128 is not std::is_integral, so kind_of would classify it as other and the message would be wrong. An is_int128 trait under __SIZEOF_INT128__, declared with __extension__ to keep pedantic builds quiet, sends it to wide_integer first.

For the buffers, I'll change pointer_buffer to test std::is_bounded_array_v. An unknown-bound array then goes through the pointer path and must hold the whole output, which is honest because its size is unknown. std::array gets two overloads, scalar and non-scalar, mirroring the char array ones and constrained on N > 0. Since std::array<char, 0>::data() may not point at anything, the N - 1 cut would make no sense there. Both families can share one helper, format_to_sized(buf, size, ...), in place of format_to_array. It keeps the same arithmetic: it returns buf plus the length if that is under size, and otherwise buf plus size - 1.

For sinks, the deduction guide sink(F &&) -> sink<F> yields a function reference type, which is why format_through branches on is_function_v and builds a pointer by hand. A second guide, constrained on is_function_v<remove_reference_t<F>>, can deduce sink<remove_reference_t<F> *> directly. Then sink s{function} holds a pointer, and format_through collapses to a single sink s{f}. The header comments should describe the new forms, and <array> must be included.

Tests should pin down the following. An 8-byte std::array is cut to 7 characters with its NUL, and the returned pointer sits at data() + 7. An extern unknown-bound array gets the full output, with end at its NUL. A run-time-built format through format_to_n returns the full length and writes the expected text. A sink built from a free function emits into that function. On the compile-fail side, a run-time format with a double argument must be rejected, and the valid forms must compile.